The send-message sheet in the friends area looks out of step with the rest of the app. Its close control is a flat push button showing a "✕" text glyph in a hard-coded 24-pixel box. That glyph renders differently per font and platform, and it does not scale with the text size. Its Send button is an ordinary push button marked as default, so it does not read as the sheet's main action. The sheet should use the same close symbol as the other dismissible panels, sized to the text font, and present Send as the prominent primary action.

Today SendMessageSheet builds its title-row close control as a QPushButton labelled "✕". It is made flat, non-auto-default and fixed at 24×24, and its clicked signal goes to QDialog::reject. The Send button is a plain QPushButton with setDefault(true) and a Ctrl+Return shortcut. The look therefore depends on how the font draws that glyph. Other views drew their own close icons: the speech bubble and alarm window each had a hand-painted circle-and-cross pixmap, and the verification view and bottle detail used the same "✕" push button. So the icons were inconsistent, and none followed the font size.

Those views are being moved to the shared CloseSymbolButton from platform/CloseSymbol.h, so this sheet should move too rather than keep its own variant. I size it with CloseSymbol::sideFor(font()) at the plain text scale, like the verification view's header, and use QPalette::Window as the background role since the sheet sits on the window colour. CloseSymbolButton is a tool button, so the connection to reject uses &QToolButton::clicked instead of &QPushButton::clicked. The flat, auto-default and fixed-size calls go away because the symbol button handles its own size and look. The object name "closeButton" and the "关闭" tooltip stay, so lookups by name keep working.

For Send I switch to ProminentButton::create. I also drop setDefault(true). I expect the prominent button handles its own emphasis, though that needs a check in its code. Return in the plain-text editor still can't trigger a send by accident, since the editor takes that key itself, while the explicit Ctrl+Return shortcut still sends. The object name "sendButton", the cancel button and the updateButtons wiring stay as they are.

Tests should pin down that the "closeButton" child is a QToolButton and that clicking it rejects the dialog. The side should match sideFor for the widget's font. The "sendButton" object should still send on click and on Ctrl+Return, and should still follow the enabled state that updateButtons sets. Any existing test that finds the close button as a QPushButton will need updating.